When the volume service sets the volume or mute on the default output, nothing hears about it, because the sound server does not echo a client's own writes. Other islands showing the volume stay stale. Own writes should be reported like outside changes, once per burst, and refused writes should not be reported.

Today setVolume and setMuted just forward to audioDevices() on the attached device_ and return whether the write went through. onChange fires only from the device listener. So a change made through the service itself never reaches onChange, and every other island watching the volume misses it. I'll have a successful write schedule a report via mainQueue().after(0, …) that calls reportChange. Keeping the scheduled item in a member and not scheduling again while it is still pending collapses a setVolume plus setMuted burst into one report with the final values. Reporting synchronously would fire once per call and inside the caller's stack, so I prefer a later turn.

A refused write, whether from no device or from the server refusing it, returns false and schedules nothing. attachToDefaultDevice must cancel a pending report so that a stale write never reports for the new output. The header gains the MainQueue include, and the onChange and setter comments need rewording. The test should check that nothing is reported before flush, that exactly one report with {0.25, false} comes after it, and that a refused write adds no report.